On the Bid Line selection window, the two bracketed notes, "(Bid ID Must Be Entered)" and "(Specify Selections Required or Blank for All)", look like ordinary prompts. They should appear greyed out, so users read them as guidance and not as labels for fields.

The window is declared as a table of rows in kBidLineWindowRows. Each row has a kind, label, text, variable, picture, position and a free-form attributes column. Today the two bracketed note prompts, at 179,18 and 61,34, have an empty attributes cell, so they are drawn like the "Bid ID:" and "Distributor:" captions. The window's description comment in the other file now states that the two notes are grey prompts. The table has to match that.

The simplest way is to put a disabled attribute on those two rows. That uses the same attributes column that already carries hint=, alert= and brand=. I would rather not add a new row kind or special-case the note text. I still need to check that whatever reads the table accepts a bare disabled token with no value and applies it to prompts. A test should confirm that these two prompts, and only these two, come out disabled. The brand prompt's brand= override and the entries' hints should stay as they are.